The game's own notice sets its text byte by byte, in fonts that hold only Latin-1 glyphs. A file path under a home folder named in another script (Cyrillic, Greek, CJK) comes out garbled or with letters missing. Each character the face holds should show, and any character the face lacks should show as a visible mark instead of being dropped.

Today the notice loads its faces through LoadImageFont. That fills a 256-entry glyph table with the Latin-1 characters only, and DrawText and TextWidth index that table by byte. A UTF-8 name in another script therefore becomes a run of stray Latin-1 letters, or disappears where the face has no glyph for a byte. Widening every image font would cost every game font, so I limit the fix to the notice. I'm declaring LoadFontForText in this header. It loads a font as LoadImageFont would and also loads the glyphs for the text's characters beyond Latin-1, plus a mark: the face's replacement character, or its question mark if it has no replacement character. I'm also declaring DrawCharacters and CharactersWidth, which walk the text by CharacterAt rather than by byte. A character the font has no glyph for is drawn as the mark, so nothing is dropped. Bytes that start no valid UTF-8 sequence stay Latin-1, so names in other encodings still show something.

The notice code then calls these for its faces, its layout widths and its drawing. The title and OK faces get loaded for their own text. In the font source, LoadImageFont's glyph loading needs to become a per-character helper so the extra glyphs and the mark can share it. Tests should pin down three things: a non-Latin path draws one glyph or mark per character, CharactersWidth agrees with what gets drawn, and the game's font and drawing state are unchanged after the notice.